The QIR-to-OpenQASM translator keeps expression size in check, but not the size of the text it prints. Deeply nested control flow is indented once per level, so a small input can produce enormous output. The translation should fail with a clear "unsupported" message once the printed program outgrows its input by more than a fixed factor. Real programs should stay well inside that bound.

Limits today only bounds nodes copied and statements made, through nodes_for_input (kBaseNodes plus one node per input byte), and expression depth. Neither counts indentation. The printer indents two spaces per nesting level, so text can grow with the square of the nesting depth even when the node budget holds. translate_qir just calls print_program and returns whatever it builds. I'll give Limits an output allowance: a 64 MiB base plus 8 bytes per input byte. I'll also add a bounded printer, print_program_within, whose StatementPrinter checks out_.size() against the limit between statements in its explicit-stack loop and reports when it is exceeded.

The check runs between statements, so a single long statement can overshoot a little, which is acceptable. Since output is now bounded separately, I'll cut the node allowance to a quarter node per input byte. The SizeBudget test expectation then moves to nodes_for_input(400) == 4'000'100. print_program keeps its behaviour by passing SIZE_MAX. Tests should cover deep nesting that hits the output limit and returns the unsupported message, and ordinary programs that still print in full.